The test helper that waits for the window manager to catch up on events sent through XTEST is not reliable enough for testing a WM-driven window move. It asks for frame extents on a window the manager never saw. We need a check the manager can only satisfy after it has processed earlier input, including a button released through XTEST to end a move.

Today windowManagerCaughtUp creates a bare 10×10 window at 0,0 under the root and sends it _NET_REQUEST_FRAME_EXTENTS. It then polls _NET_FRAME_EXTENTS for up to 20000 ms until the property holds 16 bytes, and destroys the window. That only proves the manager answers that one client message. A manager may probably answer it out of turn, or not at all, while it is in the middle of something like an interactive move. The new move-handoff feature (startMove, which the manager drives until the button goes up) needs tests that release the button and then know the manager has finished with it.

So I switch to a configure request. The manager does not manage this unmapped window, so it carries the request out only when it reaches it in its event queue, after the input before it. I move the window to x = 7 with move(w, kAsked, 0) and poll xcb_get_geometry until x equals kAsked. Because the window starts at 0, a match cannot be a coincidence. The timeout and the cleanup stay as they are. One edge case: without any manager redirecting the root, the server applies the move at once and the helper returns true rather than false. That seems acceptable, since nothing can lag behind. A test should pin down that, after a move started through startMove and a button release through XTEST, this helper returns true and the window's final position is then stable.